The asset generator writes indicator images, a tray icon and a product picture, but it does not produce an application icon that a Linux desktop can use. Menus and launchers therefore have no proper icon for korvane-direct. The generator should also emit that icon at the usual hicolor theme sizes, so the desktop can pick a crisp one at any scale.

Right now main() saves the builtin images through save(), which takes an image, a path under out and a target size, and ANDs the result into ok. Nothing goes into a freedesktop icon-theme layout. The desktop looks icons up by name under icons/hicolor/NxN/apps, so without that tree the launcher falls back to a generic icon. I'll loop over 16, 24, 32, 48, 64, 128 and 256 and save productMark(s) to icons/hicolor/sxs/apps/korvane-direct.png at QSize(s, s). I render the mark at each size rather than scaling one large image, because small sizes then stay sharp. Each write feeds into ok, the same way the other assets do.

Other pieces still need a look. The .desktop file's Icon= entry should probably say korvane-direct. The install rules must copy the icons tree. I also need to confirm that save() creates the nested directories. A test should check that each size file exists with matching dimensions.